The analytic window stacks every unit's panel in one scrolling grid. It ignores the layout the plant configuration describes: the named tab pages, and the "Seq" string in the [Analitico] section that says which container each instrument or programmer zone takes. Operators expect the designed window instead. Panels should sit at their designed places on the right page, and a sequence such as "P123Q456R78" should put zone P first, wide, with instruments 1 to 3 beside it. The view tests also need to pin down this placement: page, left edge, and which panel lies on top when two share a container.

Today the view tests assume the old view: a scroll area holding a grid of group boxes. ContaSpie counts lamps as visible 18×18 labels and samples the pixel at (9, 9). NascosteCon counts labels that are not visible. The double-click test finds the value cell by looking up the name label in its QGridLayout and taking the item in column 1 of the same row. All three break once the window is rebuilt as a QTabWidget with pages and absolutely placed containers. That rebuild uses twip geometry divided by 15, with lamps 480 twips on a side, so 32 pixels.

The biggest trap is visibility. A panel on a page that is not selected reports isVisible() false even though nothing hid it. Lamp and hidden-label counts should therefore use isHidden(), which only reflects an explicit hide, so panels on every page count. The lamp size check becomes 32×32, sampled at the centre (16, 16). The double-click test does need "visible", though: the parameter's name appears in several panels. Only those on the shown page should be candidates, and that page's first panel is instrument 1's.

With no layouts left, I find the value cell by geometry. Among the direct children of the name label's parent, it is the label on the same y with the smallest x greater than the name's x. Pure geometry makes no assumption about how the view builds its cells. Reaching into the view for its cell objects would couple the test to internals.

For placement I want a parameterised test over the sequence string. The INI value must be written before startup, in PrimaDellAvvio, and a null sequence means the default "12345678PQR". To find a unit's panel I match its name label by both caption and tooltip, since captions alone can repeat. The container is then the label's grandparent, and its x is the left edge. With the default string, instrument 1 sits at 1440/15 on the first page and zone P opens the third page (index 2) at 120/15. With "P123Q456R78", zone P is on page 0 at 240/15 and instrument 1 moves to 5400/15. In each case I also check three things. Activation leaves SSTab.Tab at 0. Selecting zone P's page through the QTabWidget updates SSTab.Tab to it. Only the selected page's panels are visible. The window is resized to the designed 16365×9390 twips before measuring, and photos are named after the case.

The last case is two panels in one container. With "12345678PQ7", instrument 7 is named at position 10. That puts it in the container that is zone R's home on page 3. The panel named later in the string should be drawn above, which in Qt means it comes later among the parent's children. Both captions are set to something non-empty first, so the labels can be found. The test asserts that both panels share a parent, that instrument 7 comes after zone R in the child order, and that the container's x is 11400/15.

The model side has to supply all of this, and the includes follow from it. The model needs the container geometry, the panels' Contenitore and Ordine fields, DisponiAnalitico reading "Seq", and a Form_Activate on showing. The tests need the config INI writer, NomiCasi for the case names, and QTabWidget.